The hostile-file tests build their shared inputs in a fixed temp folder in suite setup, and the memory-limit probe uses a fixed scratch folder too. When ctest runs the cases of one suite at the same time, each in its own process, every process wipes and rebuilds those same folders. One process can then read inputs another is halfway through rewriting, which gives flaky failures. It also compares against input snapshots that shift under it. The inputs should be built once and never seen half made. Each test file also carries its own copies of small helpers that belong in the shared test support.

Today `HostileFiles::SetUpTestSuite` calls `oru_test::freshTempDir("hostile_files_inputs")` and fills it with a large set of files: the small jagged PNG, the 512×512 noise PNG and its three frame copies, a 3000×3000 PNG, a noise JPEG, and an LZW TIFF. From these it derives cut and damaged variants, a truncated directory-first TIFF, the lying PNG, the alpha TIFFs, and a `locked.png` with no permissions. It then stores a byte snapshot in `inputs_`, and every case checks `snapshot(in_) == *inputs_` to prove nothing touched the inputs. That works in a single process. Under ctest each case runs in its own process, so each one repeats the setup on the same path. One process's fresh directory removes the files another is already reading, and the snapshot comparison can fail for reasons unrelated to the program under test.

The fix is a helper in the shared file support that builds a named folder once for all processes. The maker writes into its own folder, named with a pid suffix, and drops a `.made` mark when it finishes. It then renames the whole folder into place. A process that finds the mark simply uses the folder. The rename is what prevents anyone from seeing a half-built folder. If two processes race, both build, and the loser's rename fails and it deletes its copy. A folder without the mark was left by a maker that died, and gets removed before the rename. I'm choosing this over a lock file because it needs no cleanup when a process is killed, and the worst case is duplicated work. Keeping `freshTempDir` but making the name per-pid would also avoid the clash, but it rebuilds the 3000×3000 image once per case, which is exactly the waste I want gone.

`memoryLimit()` has the same collision with its scratch folder. That folder is truly scratch: each process probes its own `ulimit -v`. So I'll give it a `getpid()` suffix rather than sharing it through the new helper.

There is an edge case in the inputs themselves. `locked.png` has `perms::none`, and the rename moves the directory as a whole, so that should be fine. Removing a half-made folder containing it needs only write permission on the parent directory, which we have. The snapshot in `inputs_` still reads `locked.png` with an ifstream. As before, that yields empty bytes when we can't open it, and the header documents that `fileBytes` returns "" when unreadable, so the comparison stays stable. The `.made` mark is a regular file and will appear in the snapshot. That is harmless, because the snapshot is taken after the folder is final and compared against the same folder.

Along the way, the file-local `bytesOf`, `snapshot`, `has` and `noise` move into the support library as `fileBytes`, `filesWithBytes`, `contains` and `noise(x, y, c, frame = 0)`. The sibling runs test and the filter-files test have their own copies of these, so they switch over too. The stop test's per-frame noise lambda becomes `noise` with a frame argument. Because the shared `noise` now has a defaulted fourth parameter, I can't pass it straight to `makeImage` as a three-argument callable. I'll wrap it in a small lambda at each call site. The stop suite's frames and reference folders need the same once-only treatment, so that suite moves to `madeOnce` as well.

As for testing, the existing cases already pin down the behaviour. The inputs must be byte-identical before and after each run, and each case must produce only its declared outputs. What I want to confirm is that running the suite in parallel under ctest is stable and leaves only one finished `hostile_files_inputs` folder. Leftover `.making-<pid>` folders should appear only from processes that were killed.